A height no point can have, such as a northing pasted into the height field or -10,000 km, is accepted today and silently moves the converted point, by 62 m or to the antipode. Such heights should fail the point with a clear stated reason.

Right now a height is only checked for being a number at all. FromGeodetic and FromPlane pass any value through to the outputs, so a misplaced northing in the height field shifts the result instead of being flagged. In the window, ReadHeight refuses only text that does not read as a number. A number beyond the double range probably escapes as the EOverflow that X and Y raise. I want a new reason code, HeightOutOfRange, worded "height outside -12 km to +100 km". It goes in the enum, in this English wording table (whose size grows from 29 to 30), and in the window wordings.

I'll check with a HeightInRange helper in both converter entry points. For a plane input, ShowInput runs before the check, so the input still shows. ReadHeight also refuses out-of-range values and turns EOverflow into the same refusal. The bounds themselves, -12000 and 100000, must count as valid heights. A test should cover values just past each bound, 1e300, and real heights such as 8848.86 and -10994, for both directions. It should check the reason code and its English text, and that no output is produced.